When the device ceiling forbids network access, the check fills in a thread's sandbox configuration that turns network off. If those checked params are passed through the check again, that same "config" member is refused, because a thread's configuration is not accepted as harmless. The check should be idempotent: params it produced itself should pass a second check unchanged.

Today CeilingCheck::check walks the members of the params. Those that harmless(method, name) accepts are copied through, and the rest are checked against the ceiling. For thread methods with networkAccess off, fillThreadDefaults sets "config" to the workspace-write sandbox with network_access false. It builds that object inline. "config" is not harmless, so on a later check of the same params the member the bridge itself wrote is treated as caller-supplied configuration and refused. The check does not accept its own output.

I want to pull the no-network object into one function, noNetworkConfig, and use it in two places. fillThreadDefaults sets it. The member loop lets "config" through when the method is a thread method and the value equals that object exactly. Matching the exact value, rather than marking "config" harmless for all threads, keeps every other configuration going through the existing checks. Because both sides use one definition, they cannot drift apart. The test should run each passing case through check a second time and expect the same result back. The existing thread/list case should still show that methods without these settings are not looked at.